Before it reads or writes anything, the batch run should reject report and output destinations that cannot work. It must tell whether a folder lies inside another, following links and judging by the folders themselves rather than by their names. It must tell whether a destination leads to a regular file, and whether a descriptor given for output was opened for reading only. It must also be able to make an output folder while refusing whatever else already stands at that path. Today these checks are missing, so mistakes only show up partway through a run.

The path helpers in this header can already say what a name leads to, through `Nombrado`, its class and its identity. They can also remove a file and decide whether a new file may replace what stands at a path. They cannot yet relate two folders, judge a descriptor's access mode, or make a folder and confirm it. Comparing path strings to see whether one folder lies under another fails as soon as a link or ".." is involved. So I want an identity by device and inode, taken through stat so links are followed, and a containment test that works like the kernel does. It opens the folder with O_PATH|O_DIRECTORY and climbs ".." with openat, comparing each step's identity to the root's, until it reaches the folder that is its own parent.

There are edge cases to handle. A missing path, or a regular file, fails the O_DIRECTORY open and so lies nowhere. A folder reached through a link counts as lying under where the link points. "/" contains everything. For access mode, only our own descriptors can be judged: F_GETFL with O_RDONLY gives false with EBADF, and anything else is left for its opening to report. To make a folder, mkdir is allowed to hit EEXIST, and then lstat has to find a real folder. A link or a file in its place sets EEXIST. Tests should pin down these containment cases, including the link-followed one, and the read-only descriptor.